The simulated drive bus in the test harness keeps its own time and runs its own Qt timers, while the link keeps time separately. Fault-script verdicts can therefore depend on how busy the machine is. The bus also cannot reproduce two real-world hazards. One is a stale copy of a reply that arrives just after the master's next request. The other is a reply that is both late and doubled. I want the bus to be able to run on the link's virtual clock, and I want both faults injectable, so tests can prove that a stale or late reply is never accepted as the answer to a later request.

Today DriveBus reads time from its own QElapsedTimer in nowUs(). It drives the end-of-frame gap and the output flush with m_gapTimer and m_outTimer. The link's LinkClock is gaining a virtual mode in which time only advances while someone waits, jumping straight to the next due callback. If the bus keeps real timers while the link runs virtually, the two clocks drift apart and the tests stay timing-sensitive. So the bus should take its time base from the clock when one is given: a setClock(LinkClock*), with nowUs() declared in the header and implemented against the clock. The real QElapsedTimer stays as the fallback, so standalone use is unchanged.

I'll keep the existing QTimers rather than replace them. Without a clock they still do the work. With a clock, the gap and output waits go through callAt/cancel using stored handles, m_gapHandle and m_outHandle. An armGap helper hides that choice, and output needs the same split. The clock may be destroyed before the bus, so I'll hold it in a QPointer and cancel outstanding handles in the destructor only if it still exists. On setClock I stop the real timers and reset m_inFreeUs, m_outFreeUs and m_frameEndUs to the new clock's now; otherwise the old real-time values would be compared against virtual microseconds. The millisecond slack in endOfFrame only makes sense for coarse real timers, so in virtual time the check should be exact.

For the faults, I'm adding two entries to BusFault after CutToFive. StaleCopy delivers the reply normally and also remembers it in m_staleCopy. When the next request's first byte arrives, that copy is scheduled m_staleCopyUs later, with the pacing character time subtracted so the offset counts from the byte's start. setStaleCopyUs clamps the value to zero or more. LateTwice delays the reply by m_lateUs, as Late does, and sends it twice back to back. The random fault range in nextFault has to extend to the new last enumerator, which is why they sit at the end. Bytes that arrive after the gap is over, before the gap timer has had its turn, must also cancel the pending clock handle before endOfFrame runs.

The tests should put the link and bus on one virtual clock. The fault-script table should cover stale copies at several offsets between 0 and 5 ms after the next request, plus late-twice at a recoverable and an unrecoverable lateness. The invariant to pin down is that no script ever stores a wrong value. Separate cases should confirm that stale replies across mixed writes and reads are rejected, and that a late reply never stands in for a lost one.